Undoing a `--copy-to` run has to be trusted not to delete anything the user cares about. Since the run, a user may have edited some copies, removed a copy or a whole folder of them, or put the original itself at a copy's place, either by moving it there or by hard-linking a fresh, identical original there. Undo should remove only the copies that are still exactly what the run made, folder by folder. It should leave every other file and its bytes untouched and name each place it kept. It should report how many copies were already gone and how many were kept, and exit with status 2 when it kept any.

Undo after a copy run reads the run's log, with one entry per copy, and deletes each listed place under the `Disc1` folder. That is fine when nobody has touched the copies. A user who has, though, can lose data. A file whose bytes, size and times still match the copy is not necessarily the copy. If the original was renamed onto the copy's place, deleting that place deletes the only remaining original. A similar case is a rewritten original hard-linked there with the old times restored. So a place counts as the run's own only if it is still the very file the run made, the same file and not just equal content. Where it is a link of a file under the root, undo must keep it.

Bytes, sizes and mtimes are not enough to decide this, because the "made again alike" case copies the content and restores the access and modification times exactly. The check has to use the file's identity, meaning its number on the file system, together with what the run recorded. That is also why the test writes the new original beside the old one before renaming it over: otherwise it could reuse the old original's number and confuse the comparison. I have not yet checked whether the log holds enough to make this check or whether undo reads identities from the disc. That needs a look before I settle on one approach.

Several changed files in one folder at once is the case that matters. The decision has to be made per file inside each folder. A folder that still contains anything kept cannot simply be cleared. A folder the user already removed makes every entry under it "already gone" and is not an error. Copies left alone in a folder that also holds kept files must still be removed. The log reader probably needs to hand the moves on one by one, each path as the log's own bytes, instead of collecting them all. A callback form of `movelog::readmoves` that returns an empty move list but the same problem, temps and mode would fit, and its own tests would pin that down. Move logs with "not moved:" lines, including on the last entry, must keep yielding only the files that actually moved.

Under Wine, hard links do not show up as one file, so the two link-based rows only run natively. The counts are computed only from the rows that actually ran, so the expected totals stay correct on both.

The reporting has to be exact. Each kept place gets a "Not removed: " line on stderr with its native path. The summary gives "already gone: N" and "not removed (they differ from what the run made): N" with the platform's newline. The exit status is 2 whenever anything is kept, because the undo is then only partial.

The test puts the copy folder beside the root so that links between the two are possible. It makes six files in one folder and two in another, applies the user changes, and records the bytes of every file that must survive, both originals and kept copies. After undo it checks, for each row, whether the place still exists and that the kept place is named in the output. It checks that every recorded file still has the same bytes. It checks the two counts: gone covers the removed copy and both files of the removed folder, and kept covers the changed copy plus the two link rows where they apply.